Undo and redo only cover rooms and tables, so attaching drawings to a project or measuring on them cannot be undone. Plans are about to be kept as part of the project, beside the project file rather than inside it. Their changes should go into the same history steps as everything else. Undoing a step should put the drawings back as they were, the oldest steps should be dropped once the memory kept for undo grows too large, and stepping back should show the place that changed.

Right now the history implements RoomChangeRecorder and TableChangeRecorder. Each open step collects RoomChange entries plus TableChange entries. A TableChange holds a SharedTable pointer and the TextGrid versions before and after. When a step ends, End drops a table whose new version equals the old one, either as the same pointer or by comparing the grids, and adds up MemoryBytes of the before grids. Trim uses that sum against kMaxKeptTableBytes. StepPlace points to the first changed SharedTable so the workspace can show it.

Plans will be held in a SharedValue<PlanSet>, not a TextGrid. I don't want a second, parallel list of plan changes in each step, because merging, trimming and undo ordering would all have to be written twice. So I am generalising to a SharedPart base with type-erased versions (std::shared_ptr<const void>). The part itself answers ShareVersion, SameVersions and VersionBytes, which replaces the grid equality check and MemoryBytes. The step keeps one vector of PartChange, and merging still matches entries by part pointer. I am leaving kMaxKeptTableBytes and kept_table_bytes_ named as they are. Besides the comments and the StepPlace field, the change struct, the step's vector, its byte sum, the recorder base and its callback move to "part".

Other code has to follow. Project needs Parts() returning the 17 tables plus plans_, used by the constructor, the destructor and ChangeMark. Snapshot has to restore plans_, and Reset has to clear it. Workspace's ShowTableStep becomes ShowPartStep. For a plan-only step it probably falls back to the aggregation mode, and that fallback needs a look. Tests should pin down four things: an edit to the plans undoes and redoes; a plan set back to its earlier version leaves no step; merged steps keep a single entry per part; and the byte limit counts plan versions.